When a test starts a tool through the captured runner and the tool hangs, nothing ends it: the test can give up waiting, but the tool process keeps running. Tests should be able to give a tool a time limit, after which it is ended with a distinct exit status, so that no tool outlives the test.

Today `Running::start` spawns the test binary itself in runner mode with "--run-captured DIR OUT ERR PROGRAM ARGS...", and the runner redirects its streams, starts the tool and simply waits for it. A tool that never exits leaves the runner waiting with it. I want the deadline enforced inside the runner, not by the test killing the runner, because the runner is the one holding the tool's process handle; killing only the runner could leave the tool orphaned.

So `start` gains an optional `std::chrono::seconds limit`, defaulting to none so existing callers stay unchanged. When set, the runner arguments get a leading "--run-within SECONDS" pair, which `serve_runner` consumes before its existing "--run-captured" check. The runner then uses `wait_for`, and on timeout reports "ended after N s" on stderr, calls `kill_hard`, reaps the child and returns 123. That is distinct from 122, which the runner already returns when the tool fails to start. The header comment documents the optional prefix. A test should pin down that a tool finishing inside the limit returns its own status, and that a hanging tool yields 123 with the message.